The Debian package for kelvari now needs GnuTLS at runtime for its TLS client sessions, but its control data does not say so. Installing the .deb on a fresh system can leave the program unable to make TLS connections. The package should declare the GnuTLS runtime library as a dependency and recommend the system CA certificate bundle, so a plain install can verify servers.

The test ControlDataNamesTheLibrariesItNeeds reads the package's control info and checks for the package name, the version 25.08.24, a list of hard dependencies (libc6, libstdc++6, the Qt6 core/gui/widgets/dbus libraries, libasound2, libchm1, qt6-qpa-plugins) and the recommended qt6-wayland and espeak-ng. The TLS client code calls gnutls_record_recv and other GnuTLS functions, so the binary links against GnuTLS. If the package does not declare that library, an install can leave the program unable to load or connect. Trust anchors are a different matter. The program can still run without the system CA bundle, so ca-certificates belongs in Recommends, not Depends, the same way qt6-wayland and espeak-ng are handled.

I'll add libgnutls30 to the dependency list and ca-certificates to the recommended list in the test, and the packaging metadata that produces the control file needs the matching entries. Those are probably written by hand, so they need a look. I'm also tidying Receive so a missing session reliably returns -1.